When verify has to move lines that follow an old tag in front of the new tag, and the rewrite fails partway (for example because a file size limit is hit), the list is left changed: the old tag is gone and only the entries remain. A failed rewrite should leave the list exactly as it was, with no stray files beside it.

Today the tag rewrite for a list with lines behind an old tag works on the list itself. The late lines are moved in front of where the new tag goes, and then the tag is written. Under a file size limit that leaves room for the entries but not the whole tag, the run fails with unknown_error and the file ends up as the entries plus the moved line. Every entry survives, but the old tag is lost, so the list matches neither its old state nor the new one. Any in-place edit has this flaw, because an interruption leaves the list half rewritten. So I want this path to write the complete new list to a separate file in the same folder and replace the list only once that file is written whole. On failure, that file has to be removed.

The same size limit applies to the new file, so the failure case will actually exercise this cleanup. The test should keep expecting unknown_error. It should now expect the original text, old tag and late line unchanged, and it should check that the folder holds exactly one entry, so nothing temporary is left behind. The later part of the test, with no lines to move, should still end with the entries exactly as before.